The profile-file tests only build and run on POSIX systems. They call `chmod`, `stat` and `geteuid` directly, and they hand paths to `TIniFile` as the native narrow string, which is not UTF-8 on every platform. Other test files have the same habits.

I want these tests to express file modes, the root check and path text through portable means. A path given to `TIniFile`, or expected back in an "Unable to write to …" message, should always be the UTF-8 form of that path.

Every assertion should still check the same behaviour as today. This lets the suite move toward platforms where the POSIX headers are missing.

Today every test builds a `TIniFile` from `path.string()`. On POSIX that gives the raw bytes of the name, which is what the file layer expects. Elsewhere `string()` converts through the local code page and can lose characters.

The refused-write test also builds its expected error text as `"Unable to write to " + p.string()`. That only matches if the class reports the name in exactly that encoding. The profile code works in UTF-8 `std::string`, so the honest input is the path's UTF-8 form. I'll route every construction, and the expected message, through one test-support conversion, `tmtest::U8`. The other test files I'm touching use the same helper, so the conversion rule lives in one place rather than being repeated as `u8string()` casts at each call.

The mode handling is the other POSIX dependency. `::chmod(real.c_str(), 0640)` relies on `c_str()` being a `char` pointer, and on `<sys/stat.h>`. `std::filesystem::permissions(real, perms{0640})` says the same thing portably. The later check changes in the same way: `::stat`, masking `st_mode` with `0777` and comparing to `0640u` becomes a comparison of `status(real).permissions() & perms::all` with `perms{0640}`. `perms::all` is the same nine bits, so the assertion is no looser. One difference: `chmod`'s return value was ignored, while `permissions` throws on failure. A setup failure now stops the test instead of passing silently, which I prefer. The read-only `0444` file and the `0555` locked folder convert the same way.

The `geteuid() != 0` guard exists because folder rights don't bind root. I'll express it as `tmtest::RunningAsRoot()` so the file no longer needs `<unistd.h>`, and the platform question lives in the support code. With `chmod`, `stat` and `geteuid` gone, `<sys/stat.h>` and `<unistd.h>` can come out.

`<strings.h>` stays, because the random-files test still uses `strcasecmp`. The symlink test still relies on `create_symlink`. So the file is not fully portable yet, and those two spots probably need a look later.

The other test files need the same treatment:
- FIFOs made with `mkfifo` move behind `MakeFifo`.
- The Unix-socket setup moves behind `MakeSocket`.
- The `std::system` shell line with `WIFEXITED` becomes `tmtest::Run` with a working folder, and a negative exit code maps to 255.
- `QTest::qWaitFor` becomes `ServeEventsUntil`.
- `fs::path(...).filename().string()` goes through `PathOf` and `U8`.

Those helpers have to exist in the shared test support with matching behaviour. I need to check their signatures before relying on them.

The tests should keep pinning down exactly what they pin now:
- Defaults, blanks, quotes and the length cut.
- The hex rule for integers.
- Byte-exact rewrites of odd files.
- Writing through a symlink leaves the link in place, keeps `0640` on the target, and leaves no temporary sibling behind.
- Refused writes raise `EIniFileException` with the exact message, using the UTF-8 form of the path, and leave the file untouched.
- The oversize file, where the size check is against `kMaxFileSize + 1`, is never rewritten.

No expectation text or value should change. Only how paths and modes are produced changes, so a difference in results would point at the helpers rather than at `TIniFile`.